Every test that compares the engine's output with ffmpeg's runs a fresh ffmpeg conversion each time, and every build of the suite does this again, the sanitized builds included. That wastes a lot of time. The reference conversion depends only on the input and the arguments, so it should be made once and reused across builds.

Today each reference is made in place. The tests build "-threads 1 -i <input> <args> <output>" themselves and pass it to testmedia::FFmpeg, so each build of the suite converts from scratch. The result follows from the input file's bytes and the argument string alone. The media folder already has SharedMedia, which makes a file once under a key, so I put the conversion behind it. The key is RecipeKey of the input's bytes plus the arguments. I key on the bytes and not the path because the same path can hold different clips. The shared file is named "ffmpeg" plus the output's extension, since the extension probably decides the container. The result is then copied to the output path the caller asks for, which keeps the tests' own file names unchanged.

I have to handle a read failure on the input: if the stream is bad other than at end of file, it returns false. An empty shared path or a failed copy must also return false. Every test that builds the call by hand needs switching over: Reference, the baseline and adaptation tests, and the variable-rate, phone-clip and disc-target tests. Each passes only the middle arguments. A test should check that a second call with the same input and arguments reuses the shared file and still gives an identical output. Changing the arguments or the input bytes should produce a new conversion.